When a new DBF table is created from a FoxPro template whose fields include binary types (integers, doubles, null-flag bytes), the records we write come out wrong. Every field starts blank, so the null-flags byte holds a space, and FoxPro reads fields as null. Integer and double fields also get spaces. Text is currently accepted for binary fields, so a value like "12" can land in an integer field as ASCII. New records should start with zeros in binary fields, text for them should be rejected, and the template's header, including the area after the terminator, should carry over unchanged.

Right now Writer::BeginRecord fills the whole record with spaces. That suits dBase character, numeric, date and logical fields. It does not suit FoxPro's binary fields. The '0' null-flags field is a bitmask, and a space (0x20) sets bits that mark some fields as null. 'I', 'Y' and 'T' are fixed binary too. 'B' is a double in FoxPro versions, which I take as 0x30 to 0x32. In other versions I leave it blank, because there 'B' is a memo-like block reference, not a double. So I zero those spans after the blank fill, using each field's offset and length. I do it in BeginRecord so that both Append and the Set path get it. Adding per-field defaults elsewhere would be more than this needs.

FormatValue currently falls through to left-aligned text for any type it does not know. That is how "12" would reach an 'I' field as ASCII. I add a case that returns BadValue for '0', 'I', 'Y' and 'T', with a message naming the field and type. I don't add binary encoding yet. Refusing the text is honest, and the zeroed default stays in place. 'M' should keep its right-aligned block number, so I pin that in the format table alongside the new 'I' case.

The test builds a version-0x30 template with C, I, B and _NullFlags fields and a 263-byte area after the terminator, which is FoxPro's backlink space. It creates a table from it and appends one record. It checks that header bytes from offset 8 through the header length match the template; the first eight bytes probably change with the date and record count. It checks that the record holds the delete flag, the padded name, then zeros. It also checks that Set before BeginRecord gives NotOpen and that Set on QTY gives BadValue. Building the template needs a table helper, so the test includes the shared table-files header.